When a play or repair fails, the download screen offers only a Back button, so the user has to go back and start the whole action over, even for failures that could pass on a second try, such as a dropped connection or a full disk. The screen should offer a "Повторить" (Retry) button beside Back when trying again may help. It should not appear on success or on failures that will not go away.

Today `showResult(bool success, const QString& message)` switches to the progress panel, sets the result line and message, hides Cancel and shows Back. That is the only way out, and the screen cannot tell a lasting failure from a passing one. The screen should not guess. The caller knows the error, so I'm adding a `canRetry` parameter with a default of false. Existing callers keep their current behaviour, and the button appears only when a caller asks for it. The button shows only when the result is a failure and `canRetry` is true. It sits right after Back on the same row, before the stretch, and clicking it emits a new `retryRequested` signal. Wiring that signal to a re-run of the action is the window's or controller's job, and that code still needs a look.

The edge case is a stale button. Whatever comes next after a failure has to hide Retry: `reset`, `showBusy`, `updateProgress`, or another `showResult` for a success or a failure without retry. Tests should pin down that visibility table. They should check that Retry matches Back's style, minimum width and row, sits close to the right of Back, has an unclipped label, and emits `retryRequested` but not `backRequested`.